In the production-scheduling list, every cell of an editable column can be edited on every row, including mother-order rows, which are not real orders. The grid model needs a way for a screen to keep particular cells read-only by row, so that mother-order rows can't be edited like orders.

Right now DatasetModel::flags decides editability only by column. A cell is editable when the model isn't readOnly_, the GridColumn isn't readOnly, and the column resolved to a field (resolved_ field >= 0). Then it becomes either user-checkable or editable, depending on checkBox. Nothing looks at the row. So a screen like the scheduling list, where mother-order rows (TABELA_MAE non-zero) share a grid with ordinary orders, can't stop the planner from typing into a mother row's cells. I'd rather not make the whole column read-only, because ordinary rows must stay editable. Per-row read-only flags inside the model would duplicate dataset knowledge. A callback given dataset row and column keeps the model generic. Without it, the columns decide as before.

In flags I'll add a cellEditable_ check on top of the existing column conditions, so the callback can only narrow editability, never widen it. The header needs the setter and member. A test should show that a false cell loses both ItemIsEditable and ItemIsUserCheckable while keeping ItemIsEnabled and ItemIsSelectable, and that with no callback set the flags stay as before. The screen should probably still let the selection checkbox through on mother rows, and that needs a look.